The MCC load calculation trusts whatever is typed or stored. Loads in kW or kVA and the demand factor are read loosely. A negative capacity, "nan", "inf" or a huge exponent like 1e308 produces nonsense or 300-digit figures in the load list and workbook. A motor-data efficiency or power factor of "-" is not treated consistently. The add dialog accepts such inputs without complaint. Non-positive capacities and negative or unreadable demand factors should be refused with a clear message. Stored rows holding them should show "-" for every figure that depends on them, never a wild number.

Today CalcMccLoadRow reads the kW, kVA and demand-factor cells with ReadNumber. That gives back whatever the text parses to: negatives, and possibly infinities or values like 1e308 that are finite but far beyond anything printable. Product and Figure guard only against no value and non-finite values, so a finite but enormous product passes through and prints as a long run of digits. The motor's efficiency and power factor also go through ReadNumber rather than FieldValue. A "-" in the motor table therefore is not handled the way the other motor fields are. The kVA formula is written twice with an `eta > 0 && cosPhi > 0` guard, and the two copies divide in different orders.

The project already has a strict reader for quantities, in quantityinput.h. It offers ReadQuantity, QuantityOrNoValue and the QuantityRange choices, with IsPrintable as the bound on what may be shown. The sibling calculations for the generator, transformer and panel are moving to the same reader, so I'd rather use it here than add another ad-hoc finiteness check. FieldValue becomes QuantityOrNoValue with Positive. That makes a zero or negative motor field no value, which matches the "no value" meaning of "-". kW and kVA are read as Positive. The demand factor is read as NonNegative, because 0 legitimately keeps a load listed without demand. Product and Figure switch from std::isfinite to IsPrintable, so an overflowing product becomes NO_VALUE and prints "-".

I'll pull kW / eta / cosPhi into one helper, ApparentKva, built on Product. Both the input-load step and the starting-kVA base then share it, and both get the printable check for free. Since eta and cosPhi now come through FieldValue, a missing or non-positive factor is already NO_VALUE. The helper only needs to check for no value before dividing. The initial defaults of eta = 1.0 and cosPhi = 0.8 still apply to non-motor rows. The motor lookup must not be called with a NO_VALUE power, so I add `!IsNoValue(p)` ahead of findMotor.

On the input side, ValidateMccLoadInput must refuse bad text before anything else uses it. After the "both/none" capacity checks, it should read kW and kVA strictly when they are present and return new refusals, KwNotPositive and KvaNotPositive. The motor lookup then uses the strictly read kW, and refuses as MotorNotFound when kW is empty. A demand factor that does not read as NonNegative gives DemandFactorInvalid. MccLoadRefusalText needs wording for the three new refusals. I'll take it from CheckQuantityField with the column labels 용량[kW], 용량[kVA] and 수용률, so the messages match the other dialogs. MccLoadInputOf must copy the demand factor from the row. Otherwise editing an existing row would validate an empty string and always be refused. The MccLoadInput struct and the MccLoadRefusal enum in the header need the new member and values.

Edge cases to weigh include an empty kW with a kVA given, which keeps the old path. The `!row[Kw].isEmpty()` test still decides whether kW drives s. A kW of "0" is now no value rather than 0, which is the intent. A demand factor of "0" stays valid. Text like "1e308" must read as no value, not as a finite number.

Tests should pin down several things. Negative, "nan", "inf" and "1e308" in kW, kVA and demand factor should each yield "-" in every derived column and the matching refusal in validation. A motor whose efficiency is "-" should give "-" for kVA and starting kVA. A demand factor of 0 should be accepted. Large-but-finite factors whose product overflows the printable range should print "-". Editing an existing row should round-trip its demand factor through MccLoadInputOf.